Two test suites for the Wolfenstein game support each carry their own copy of the same helpers. One builds a small resources-style game folder with six listed assets and a skeleton. The other builds the app state with the Wolfenstein file filters, app name and version. The copies have already drifted in name and formatting, and any change to the fixture or the filters has to be made twice. I want a single shared definition that both the app-flow tests and the GUI tests use. No test behaviour or expectation should change.

Right now this app-flow test file defines its own `write_game`. It builds a `tk::GameFolder` in Resources style and fills a `tk::ResourcesContainer` with seven entries: image, material, static model, skinned model, animation, compfile, and a skeleton. It sets versions 44 and 30 on the two model entries and writes `gameresources.resources` under the game's base folder. It also defines `game_state`, which fills `AppState` with the two Wolfenstein file filters, the app name "kestrune", version "0.1.0" and the manager. The GUI test file carries a near copy of both. It calls the first one `write_resources_game`, and its `game_state` also sets columns, a description and a disconnected result sender.

The root problem is plain duplication. The fixture contents matter to the assertions. `SearchTextsOnTheGame` expects exactly the names anim/walk, textures/wall, stone, models/body, models/rock and maps/m1. So two copies that drift apart would quietly make the suites test different games. I'll move both helpers into a shared test header, `game_fixture.hpp`, in a `testing` namespace. I'll keep the GUI file's name, `write_resources_game`, because it is the more descriptive one, and it leaves room for the index-style game writer that the GUI file keeps locally. Here the local definitions go away and `using testing::game_state; using testing::write_resources_game;` brings the shared ones in. Both call sites in `SearchTextsOnTheGame` and `HeadlessLoadThroughTheController` then use `write_resources_game`.

I won't fold the GUI-only fields into the shared `game_state`. The app-flow tests boot with `boot(game_state(manager))` and never needed columns, a description or a result sender. Adding them would change what these headless tests exercise. Instead the GUI file gets its own `program_state`, which starts from `testing::game_state` and layers its extras on top. The shared state stays the common base.

Include lists also change. This file no longer needs `asset_headers.hpp` or `containers.hpp` directly, since the header pulls in whatever the fixture uses. The GUI file drops `asset_headers.hpp` but probably still needs `containers.hpp` for its index-style writer. The local `tk` alias may now be unused here and deserves a look. The new header and its build wiring, probably the test target's include path, still have to be written so both test directories can find it.

On edge cases, the risk is the shared fixture differing subtly from what each suite assumed. The two copies match in entries, versions and file name, and differ only in line wrapping, so nothing semantic should shift. The existing tests are the check. `SearchTextsOnTheGame` should still see the same six shown names after load, and the headless load through the controller should still succeed. The GUI windows test, now using `program_state`, should behave exactly as before. No new test is needed beyond those passing unchanged.